The record listing filters (imei, start-time window, result, station) are written out separately in each store backend, once for the Postgres-style dialect and once for SQLite. Each copy builds its own SQL and binds its own values, so they can drift apart. The filters should be defined in one place so that every store applies the same conditions, in the same order, with the same value types.

The templated store's ForEach appends a clause and binds a parameter for each non-empty filter field. A small lambda pairs the comparison text with a placeholder, and a hand-written type name ("bytea", "timestamptz" or empty) is passed along with it. The SQLite store repeats the same five tests, uses fixed numbers ?1 to ?6 and binds through its own calls. Adding a filter or changing one therefore means editing both stores and keeping them in step. The schema module already describes the tables, so I put one list of conditions there. Each condition carries its test text, a schema Type and a typed Value. Every dialect loops over that list and turns the Type into its own placeholder cast through ParamType.

The ordering matters. Each value has to be bound before Placeholder reads params.Count(), or the placeholder index is off by one. I also need ParamType to give what the old strings gave: Time maps to timestamptz, Bytes to bytea, and Text probably to no cast at all; I still need to check this. On the SQLite side the numbering becomes sequential, and LIMIT takes the last index. A test should combine different subsets of the filters and check that both stores return the same rows, especially when a middle filter is absent.